The seeded-mutation robustness test for the Mura image reader only checks that loading damaged bytes does not crash. A damaged file could load into frames whose planes are smaller than they claim to be, or fail with an empty message, and the test would still pass. It would also pass if the mutations never reached the parser. The test should instead require that each damaged image either loads into sound frames or is refused with a message.

Today LoadError wraps LoadFromStream, catches KoruError, and returns its message, or an empty string on success. SeededMutationsNeverCrash throws away that result, so all it really checks is that nothing crashes and the sanitizer stays quiet. A KoruError with an empty message looks exactly like a successful load. A load that succeeds while leaving a surface whose ImageSize is below RowLength times Height goes unnoticed. I want to separate those outcomes. In the catch, I map an empty message to "?", which a real message should never be, so the test can assert the error is not "?". After a successful load, I walk every frame from GetFrame and check that ImageSize is at least RowLength times Height. Because this check sits in LoadError, the truncated-prefix test probably gets it too.

The test gets a new name describing what it now checks. It counts loads and refusals and requires both to be above zero for the binary image and the XML image alike. Damage to pixel bytes should load, and damage to the structure should be refused. If either count is zero, the mutations missed the reader, or the reader rejects everything. Any exception other than KoruError still escapes LoadError and fails the test. The archive damage test should follow the same pattern so the two stay consistent.